The consistency check in `run` aborts on valid record output when the kept code line ends in a short code group. The splitter keeps a flag for such a group in some cases, but the check still expects exactly one flag per whole four-character code. The check should accept every legitimate flag count, so that aborts only mean real mismatches.

After a split, `run` compares the first line of the flag file with the first line of the code file and aborts if the flag count differs from the code line's length divided by four. That integer division truncates, so any trailing partial group is ignored. The new record test cases show the splitter does not treat a short tail that way. "0101020" keeps "TT". "010103" keeps "TT". "0101020203" keeps only "TT". So the rule is length / 4 rounded to the nearest whole number, with a half going to the even number. Truncation would abort on the first two cases, and rounding up would wrongly demand three flags for the last.

I'll put this rule in a small helper and make the check call it. A remainder of 1 never adds a flag. A remainder of 3 always does. A remainder of 2 adds one only after an odd number of whole codes. The splitter's own counting probably needs a look to confirm it follows the same rule. A test should drive `run` with those three shapes and expect no abort, and ideally also check the helper at remainders 0 through 3 with both odd and even whole counts.